When a host asks one camera to connect to a phone that another camera is showing, the camera that loses the phone can pick a phone again right away, for example from its host's state callback. It can then take the same phone back before the requesting camera has it, so the request loses. Also, a phone that a camera lets go of stays unused until some later phone news arrives, even when another camera has no phone. The requested phone should end up with the camera that asked for it. A freed phone should be offered to cameras without one straight away. Failed connects and empty choices should show up in the trace.

Today `OnConnectRequest` first goes through the other registry slots and calls `YieldPhone(phone)` on each. Then it releases its own phone with `ReleasePhone(HasSessionWithCurrentPhone())`, and only at the end calls `SetCurrentPhone(phone)`. A camera that yields probably tells its host it has no phone. A host, or anything else that reacts, may make that camera choose again at once. At that moment the broker does not yet see the phone as held by the requester, so the yielding camera can pick it back up. I also want the broker's `Free` to wake up cameras that have no phone, through the roster's phone-list-changed path. That makes an immediate re-choice the normal case, not a rare one, so the ordering has to be fixed now.

I'll change the order. First the requester releases its own phone, so its host still hears "none" before that phone becomes free for anyone else. Next it claims the new phone. Only after that does it make the other cameras yield. The claim has to be more than a plain `SetCurrentPhone`. A camera choosing on another thread could be halfway through its choice when the claim lands. So I'll run the claim under the broker's list lock, through a small `ClaimFor` on the broker. Any chooser then either sees the claim and skips the phone, or has already claimed it, and the yield loop that follows takes it away. The old reason for claiming before connecting still holds: a connection refused at once ends on its receive thread and clears the current phone. Claiming ahead of the yields keeps that guarantee. If `ConnectToPhone` fails, the current phone is still reset to zero afterwards.

To make failures easier to diagnose, `ConnectToPhone` will log when the route has no peer, giving the camera index and `PhoneKey`. The broker will also trace why a choice came back empty.

The existing test expects the host states in a fixed order. I'll rewrite it. The host callback will call `RefreshPhoneList` on the yielding camera, and the test will assert that this camera does not end up with the phone while the requester does. It will check that both cameras report 0, in either order. A second test should show that when camera 0 drops its only phone for an unknown one, camera 1 queues a refresh right away. The USB-bridge test has to allow that refresh event and reject only connect events.